When opening the serial port fails with a permission error, the link always reports that the user lacks access to the port, even when the port is really just locked or busy. That misleads users into fixing permissions that are already fine. A true denial should also say which group owns the port, so the user knows what to join. Separately, the trace logs a command frame as sent even when nothing went out, for example after the link is closed. The trace should say why the frame was not sent.

In OpenLink, m_lastOpenDenied is set whenever QSerialPort reports PermissionError. That error does not always mean the user is denied, because a port that is locked or busy can probably produce it too. I want a direct check of the device itself. After a PermissionError, I call access() on the encoded port path for read and write, and I mark the open as denied only if that call fails with errno EACCES. I build m_lastOpenError from errorString() first, so the extra system call cannot change the message Qt gives. Because of short-circuit evaluation, errno is read only after access() has actually failed. A true denial then appends the owning group from QFileInfo, which is more useful than the generic "lacks access" text. Qt's error code alone cannot tell these cases apart.

In SendCommand, m_trace.Sent(Frame()) runs before SendText, so a frame that fails to go out still appears as sent. I reverse the order. I log Sent only when the written count is positive. Otherwise I log a note "not sent (...)" with the frame in hex, giving "link closed" when m_port is null and "write failed" otherwise. The return value is still whatever SendText gave.

The trace test should close the link, send "v", and expect the exact note "not sent (link closed): 02 76 37 36 03". It should also check that ReceiveReply then returns 0. The open-failure test probably needs a look, since the denied message text changes.